The test that deletes from a filtered main list also checks what the "File" menu offers once nothing is shown. That is a separate behaviour tacked onto a delete test, and it makes the test longer and harder to read. The test should stick to filtered deletion and cancelling. Overlapping checks like this are being trimmed across the suite.

DeletingFromAFilteredListDeletesOnlyTheShownRecords first confirms that only the shown files go. It then opens the confirmation and cancels, and expects one record to remain. After that it keeps going: it taps btnFilter, presses button2 once and asserts that nothing is shown, opens btnMenu, picks the second row and expects the first item of the resulting menu to be "Refresh". That final part is about which menu items appear for an empty list, not about deleting. If it breaks, it fails a test whose name points somewhere else.

I will end the test at the cancel check, so it stops at one record still in the document, and shorten the comment to match. Before dropping the empty-list menu check I need to confirm whether a menu test covers "no Delete when nothing is shown". If none does, I should move the check there rather than lose it. The filter and cancel assertions stay as they are.